The stream-line tab's option table can only apply values into StreamOptions, never read them back out. Some entries have no way to produce text: the seed list, the four segment end coordinates and the segment division count. That means the controls cannot be filled from the option struct, which is meant to hold every default. Each of these options should also be able to give its current value as text. That text, applied again, should give back the same state. Then the tab can show stored options and drop the defaults that are hard-coded into its widgets.

Today `StreamOptionTable` registers most stream options through typed helpers such as `t.Int`, `t.Bool` and `t.Colour`. Three kinds are still hand-written `t.Add` calls with only an apply function. The first is `StreamList`, which goes through `ApplySeedRows`. The second is the four segment coordinates through `SegmentDouble`. The third is `StreamDevide`, which clamps the parsed integer to between 2 and 100 and then calls `SegmentEdited`. The window and tab are moving to loading controls from the state: `LoadControls` replaces `StoreControl`, and `controls_.Collect(page_)` replaces the empty `ShowSeedList`. With that move, every entry has to be able to format its field. The custom ones cannot, so those controls would have nothing to show.

I'll give each custom entry a formatter as a third argument to `t.Add`. I won't rewrite them as generic `t.Double` or `t.Int` entries. The reason is that their apply step has a side effect, `SegmentEdited`, and `StreamDevide` has its own clamp; the typed helpers probably do neither. For the doubles I use `FormatOptionNumber(o.*field)`. For `StreamDevide` I use `std::to_string`. The legend table is getting the same treatment in parallel.

The seed list needs a real text form. I'll write each seed as copy, zone, i, j joined by commas, with seeds separated by semicolons. The aim is that feeding this string to `ApplySeedRows` on an empty list rebuilds the same list. An empty list gives an empty string. Copy numbers may be negative, because the overbox has no bounds, and `std::to_string` handles that. I still need to check that `ApplySeedRows` parses the same field order and separators. I also need to check what it does with an empty value.

One side effect: `ApplySeedRows` sets `StreamLineGridSelect` to true. A round trip through text therefore may not preserve that flag if the list loads after it. That ordering is worth checking.

Tests should pin down several things. Formatting a list with several seeds, some with negative copy numbers, then applying the text to a fresh struct should reproduce the seeds exactly. An empty list should format to an empty string. Each segment double and `StreamDevide` should round-trip at its bounds. Applying the formatted value should still trigger the segment-edit logic.